The Help window has a fixed size taken from its designed layout. On a screen smaller than that, part of the window is cut off, and the help text or its OK button can end up out of reach. The window should keep its controls at their designed places and scroll when the screen is too small, the same as the other windows getting this treatment.

Right now TFormHelp calls setFixedSize(OuterWidth - 16, OuterHeight - 31) on itself and creates WebBrowser1 and Button1 as direct children, each placed with Place at absolute coordinates. A fixed-size top-level window cannot shrink to fit a small screen, so there is no way to reach controls that fall off its edge. I'm following the pattern used for the rules window: move the fixed size onto an inner content widget and reparent both controls to it. Then I put that widget in the ScrollingArea helper inside a zero-margin QVBoxLayout and resize the window to the content's size. On a large screen the window opens at its old size. On a small one the user can shrink it and scroll.

I'm not calling setWidgetResizable here, since the absolute Place geometry only makes sense at the fixed size. The connect to Button1Click stays the same. A test should check that the OK button and browser still sit at their designed offsets inside the content, and that the window's initial size equals the old fixed size. The rules window also gains CloseOnEscape. Whether Help needs the same still needs a look, so I'm not adding it here.